Running a search drops my ticks. If I tick a few files, search for a name, and then clear the search, the files the search hid are no longer ticked. The selected-files count only counts what is visible, and recovery skips ticked files that the search hides. A search should only filter what is shown. Every ticked file should stay ticked, be counted, and be recovered, whether or not the current search shows it.

Today DoSearchFn calls ResetTreesLocked(true), which probably clears check states as it rebuilds the trees. Several selection paths also require IsNodeShow() before they count a node as selected. GetSelectedFilesAndSize does this, the recovery loop in DoRecovery does this, and the fake facade's GetSelectedFilesAmout does this. So a hidden file loses its tick, or it is quietly left out of the count and of recovery. I could try to save and restore ticks around the search, but that keeps two ideas of "selected" in the code. It is simpler to treat the tick as a property of the file alone. I will pass false to ResetTreesLocked and drop the IsNodeShow() condition in each selection path. The recovery target path must also be built for a hidden node. CreateRecoveryFilePathByNode used to return an empty path for a hidden file. Its test changes to expect the normal numbered folder path, and that function probably needs a look too.

For the scan-tree search test, I will tick one hit and up to three files the search hides, then check two things. First, with view 0 and view 2, the results should match the hits, every ticked file should still read CHECK_STATUS_CHECKED, and GetSelectedFilesAmout should report exactly the number of ticked files. Second, after the key is cleared, the same checks should hold. The existing recovery tests change in the same way. GetSelectedFilesAndSize should now return every file even when one is hidden, and a single hidden ticked file should still be recovered.